Calls from the page to the native side that carry a large string, such as a backup or a file's text, are slow. Today such a call waits for the native side to hand out a pass and then posts the whole JSON-encoded arguments a second time. Large answers have a similar cost coming back. When our helper is running in the page's web process, these strings should travel through shared memory in both directions instead. Pages without the helper must keep working exactly as before, and the page's own scripts must never be able to reach the helper.

Right now `invoke` in the bridge user script stringifies the whole argument object. If the body is longer than `large`, it posts a head marked `"upload":true`, keeps the body on the pending call, and waits for the native side to hand out a pass before posting it. Everything else goes inline as `"args"` through the outbox and `flush`. So one big string, like a file's contents next to a couple of small fields, is JSON-escaped, held, and sent in a second round trip. Answers come back through `settle` or a body of our scheme. Nothing in the script can take a shortcut even when a faster channel exists in the same process.

The helper is exposed as a function on `window.__TAVIZO_SHELL_NATIVE__`, probably installed by a web process extension before user scripts run. I take it at the same moment the script takes the handler and `fetch`, then delete the global so page scripts cannot call it. The delete sits in a try because the property might not be configurable. If the helper is missing, `native` is null and every path behaves as it does today, except the head no longer closes its own brace. I rebuild the head so it stays open and append `"handoff":true` when the helper is present. That tells the native side the page can take answers back through shared memory.

For arguments I prefer to hand over only the single large string rather than the whole body. Shipping the entire JSON through shared memory would also work, but it still pays for escaping a huge string and for parsing it back on the native side. `largePart` picks the first top-level string field longer than `large`, and only when the arguments are a plain object. The message then names that field as `"part"` and carries the remaining arguments inline. If no single field qualifies but the body is still large, I fall back to sending the whole body through the helper with `"upload":true`. Only when the helper refuses (returns anything but `true`) do I keep the old pass-and-upload route. Ordering matters: a native send can overtake calls still sitting in the outbox, so `send` flushes the outbox first. The pending entry has to be registered before the helper is called, because an answer could arrive synchronously. When the send of a part fails, I remove it again before continuing.

Answers the helper pulls from shared memory need an entry point, so I add `deliver` next to `settle`, `upload` and `emit` on the hidden IPC object. It ignores other pages and unknown ids. With `plain`, the text is the answer's string value itself and resolves directly without a JSON round trip. Otherwise, and for rejections, it goes through `finish` like any other reply.

On the native side, `parse_bridge_request` has to understand the new fields. `handoff` counts only when it is exactly `true`. `part` must be a non-empty string or the message is rejected. A part also only makes sense alongside object `args` and without `upload`; any other combination is an error rather than something to guess at. Whatever reassembles the part into the arguments, and whatever answers through shared memory when `handoff` is set, lives elsewhere and still needs a look to match these names.

Tests for the parser should pin down the following. A message with `part` and object `args` parses, and the name is kept. An empty or non-string `part` is rejected. A `part` with `upload`, with array `args`, or with no `args` gives "bridge message has a part but no other arguments". `handoff` is set only for a literal `true`. Messages without either field parse as before.